The GPU check program keeps its own copies of D3D12 plumbing: its own error-to-exception helper, its own readback-buffer creation, its own resource-transition builder, and its own record-submit-wait routine. It also calls the startup sequence piece by piece. Meanwhile the main program's GPU and game code have moved to narrower interfaces, so this file no longer builds against them. The check program should go through the same shared paths the game uses, so it exercises real code rather than look-alikes and cannot drift from the game.

Right now this checker defines a local ThrowIfFailed built on FailureText. It also has a ReadbackBuffer that fills in heap properties and a buffer description by hand and calls CreateCommittedResource. A Transition function builds D3D12_RESOURCE_BARRIER structs. A templated Submit resets the frame's allocator and the command list, runs the recorder, closes the list, executes it and calls WaitForGpu(app). At startup it calls CreateDeviceObjects, CreateSwapChain, CreateShaderVisibleHeap and CreateGpuBuffers in order, and it calls LaunchBall and WaitForGpu with the whole App.

The need comes from the GPU layer being split up. Device and fence handling, and swap-chain handling, now live in their own sources. They share helpers through gpu/d3d_support.h, and ThrowIfFailed is used there too. WaitForGpu now takes the GPU state rather than the App, and the game's ball functions take the world. The main program already calls one combined GPU creation step followed by CreatePipelines. It also calls ResetBallOnPaddle(app.world) and WaitForGpu(app.gpu). A local ThrowIfFailed would likely clash with the shared one, and the old call shapes no longer match.

I could fix only the call sites and keep the private helpers. That leaves a second implementation of buffer creation and submission that nothing else tests, which is the opposite of what a checker is for. Instead, ReadbackBuffer becomes a thin call to the shared buffer-creation helper on a readback heap in the copy-dest state, and it takes App& so callers do not reach into the device. Submit becomes a one-line forward to the shared submit-and-wait routine. It keeps the same three failure labels: "Reset allocator", "Reset list" and "Close list". The barriers use the shared transition helper with its state constants. Submit stops being a template and takes a std::function, which needs <functional>. The lambdas at the two call sites already match that signature. I also swap the include of game/update.h, game/debris.h and gpu/frame_recording.h for app/commands.h, app/frame.h and gpu/d3d_support.h, where the functions it calls now live.

Startup collapses to the single combined creation call, in both the full run and the measure path, and CreatePipelines stays separate as in the main program. Every WaitForGpu becomes WaitForGpu(app.gpu), and LaunchBall takes app.world. In RunRenderingChecks I drop the separate ResetBallOnPaddle call after BuildLevel(app, 0). Whether the ball still ends up on the paddle there needs a look, since the main program still makes that call explicitly. If it matters, the rendering checks are where it would show.

Some edge cases carry over and must keep working. ReadOutputTexture still waits for the GPU before reading the texture description and sizing the footprint. Both readbacks move the resource from unordered access to copy source and back, so later frames find it in the state they expect. The debris readback still copies 8192 * 48 bytes. The device teardown in the new device source now signals and drains the queue itself. An exception in the checker therefore no longer risks freeing resources the GPU is still using, unless the ten-second drain wait runs out, although the explicit waits at exit stay.

For verification, the existing checks should pass unchanged. The output texture must read back as 854 x 480, the debris buffer must read back and decode, and the resize checks must hold. The measure mode must still parse its arguments, spawn up to eight balls, render and exit cleanly. A failed submission should surface with the same labels as before, so messages from the checker stay recognisable.